If the program is started before the data has been imported, it creates empty record files. A later import then treats each of those empty files as a real file of ours. Without --replace the table is skipped with "a record file of ours is there; left alone". With --replace the empty file is renamed to NAME.dat.old, which clutters the data directory with leftovers that hold nothing. An empty file of ours should simply give way to the imported data, with no flag needed and no .old copy kept. The row's result should say that it replaced an empty file.

Today `ImportOne` decides between two cases. If a file already sits at the target, it opens it read-only. Any status other than `kStatusNotARecordFile` makes it "ours", and without `replace` the row is reported as left alone. After a successful build into the work file, `MoveAside` runs whenever `t.existing` is non-empty. For a file of ours it first tries an exclusive open and refuses if the file is locked. It then renames the file to `.old`, `.old2` and so on. The problem is that the check never looks inside the file. A file the program created empty, just by being opened before the import, counts the same as one full of records.

I want a small classification that replaces the `ours` boolean. It would cover nothing there, another manager's file, an empty file of ours, and a file of ours with records. To tell empty from full I open read-only and do a `kBtrStepFirst` into a buffer of `kBufferSize`. Only an open that returns `kStatusOk` followed by `kStatusEndOfFile` counts as empty. Every other outcome counts as records, including a locked file or an odd status. That way the doubtful cases fall back to today's cautious behaviour and are never deleted. The buffer is a `std::vector<char>`, so I need the `<vector>` include.

I could keep `MoveAside` and only relax the skip in `ImportOne`. That would still leave an `.old` file holding nothing after every such import, which is exactly the clutter to avoid. So the helper becomes `MakeRoom`, and it takes the classification. It returns true at once when nothing is there, which lets the caller drop its own `t.existing.empty()` test. For an empty file of ours it still does the exclusive open first, so a file in use is never touched. That handle closes at the end of its block, so the removal that follows does not run into my own open. If `std::remove` fails, the row gets a problem saying the empty file cannot be removed. Foreign files and files of ours with records keep the rename-aside path unchanged.

The order in `ImportOne` stays the same. The description is read and the work file built and loaded before anything at the target is touched. So a failed build still leaves the empty file where it was. On success the result text becomes "loaded; it replaces an empty file" for the empty case and stays "loaded" otherwise. The note about the old file's new name only appears when something was actually renamed, and for the empty case nothing is.

One edge worth noting is that `replace` no longer matters for empty files: they are replaced with or without it. With `--replace`, a file of ours that has records still goes through the exclusive-open check and the rename, as before. Whether other callers relied on `MoveAside` by name probably needs a look, though it seems local to this file.

The test should reproduce the real sequence. Import an empty sequential file to get an empty `.dat` of ours, and rename it into the place of another table. Then import real data there without `--replace`. It should check the new result text, that the export matches the imported records, and that the data directory holds only the two `.dat` files with no `.old`. The existing test for foreign files and for files of ours kept unless replaced should still pass unchanged.